When the calculation journal fails to write in the middle of a run, the user hears about it only if no data-folder warning has already appeared earlier in the session. The warning also reads like a general folder problem. Each run whose journal stops should say so, state that the calculation goes on, and explain that after a crash resuming only reaches the last recorded answer.

Today `JournalingUi::ask` appends each answer to the journal and sends any failure to `warnDataFolderOnce`. So does the Resume branch in `runCalculationSession` when `journal.resume()` fails. That helper speaks once per session and is worded about a data folder that cannot be written. A journal that stops part-way has a different consequence: later answers are lost for resuming. An earlier warning about another file would hide that silently. I want a separate window-level function, `tellJournalStopped`, that shows the failure every time it is called. It adds that the calculation continues and that after an interruption input can only resume up to what was recorded. It also sets `warnedThisSession`, so a later folder failure is not reported again in the same session. Giving `warnDataFolderOnce` a flag would blur its once-per-session contract for the other files.

"Once a run" depends on the journal ending after its first failed write instead of failing again at every prompt. I still need to check that `append` behaves that way. Both call sites switch over, and the header gets the declaration. A test should fake a full disk at one answer, with space returning afterwards. It should check that the message says input from there is no longer recorded, and that resuming re-asks from that answer and produces the uninterrupted survey.